The audio callback's block timing calls the framework's high-resolution clock from inside processBlock(). Today the header promises that processBlock() allocates nothing, takes no lock, does no I/O and starts nothing. It does not promise independence from the framework, and we cannot vouch for what that clock call does internally on the audio thread. I want the worst-block measurement to use a clock read that takes no lock and never waits. getWorstBlockMicroseconds() should report the same quantity in microseconds. The thread contract should then say plainly that processBlock() calls nothing of the framework.

At present processBlock() reads juce::Time::getHighResolutionTicks() at the start and again after the recording work. It keeps the largest difference in the atomic worstBlockTicks. getWorstBlockMicroseconds() converts that with highResolutionTicksToSeconds. That leaves the audio thread depending on whatever the framework does inside its tick call, which the real-time contract in the header comment cannot vouch for. I'll read CLOCK_MONOTONIC through clock_gettime in a small local helper that returns nanoseconds. It takes no lock and never waits. It also has a fixed unit, so the conversion in getWorstBlockMicroseconds() becomes a plain division by 1000 with no framework call. I'm keeping a raw atomic instead of storing a converted double, because the compare-and-store on an int64_t stays cheap. Because the unit changes, worstBlockTicks becomes worstBlockNanoseconds. That rename touches resetWorstBlockTime(), the reset in begin() when a recording starts, and the comparison in processBlock(). The max update is still a load followed by a store, not a CAS. That is fine with a single writer, the audio thread. A reset racing with it can still be overwritten, as before.

The header's thread comment gains "calls nothing of the framework". I reflow it to keep the lines readable. A test should check that a reset reads 0 µs and that after a recording the worst time is positive. It should also check that the value stays in microseconds, not nanoseconds, for example by bounding it against a known sleep. The includes need a look on every platform we build for, because clock_gettime is POSIX.